The keyword search result window lists the matching articles but never says how many there are. Users have to count the rows themselves or guess, which matters most when a search finds nothing or a great many articles. The window should show the number of articles found to the left of its buttons. It should stay correct whenever the same window is refilled by a new search.

TKeyWordResult is a non-modal window that is reused. A new search refills m_model in the same dialog, and updateButtons() already runs to enable Btn_Ok only when rowCount() is above zero. That makes updateButtons() the natural place to refresh a count as well. I'll keep a QLabel member, m_found, and create it once in the constructor. It goes at index 0 of Layout_Buttons so it sits left of the buttons, and updateButtons() sets its text from the row count. Setting the text once at construction would not work, because the window outlives one search. I also don't want a separate signal hookup that could drift from the enabled state of Ok.

The wording should come from the shared FoundArticlesText helper in queries/QueryResult.h. The search result, query and statistics windows also report a count, and all of them should phrase it identically and handle singular, plural and zero the same way. The label gets the object name Lab_Found, which is the name the tests look up. The keywords test should check the text for two results ("2 articles trouvés"). It should then check that the same label in the same window reads "Aucun article trouvé" after a search that finds nothing, which proves the label is updated rather than rebuilt.